Each small image frame in the OpenGL driver sits in its own texture, so a play-screen frame binds and rebinds textures over and over. Software rasterisers make this slow. Drawing small sprites texel for pixel should cost less, and every frame must stay byte-identical with the shortcuts on or off.

Today TGLTextureFrame holds one texture per frame, padded to a power of two. Every draw binds that texture and enables texturing. For the many small sprites and glyphs on the play and title screens, that means a texture switch per quad. I'll keep each frame's own texture for the general path. A frame small enough to pass TGLAtlas::fits also keeps its RGBA pixels in atlas_pixels, converted when the source format differs. The first time it is drawn one-to-one with shortcuts on, draw_from_atlas asks the shared atlas for an AtlasSlot once and then drops the pixels, whether a slot was found or not. Placing the pixels lazily avoids filling the atlas with frames that are only ever scaled.

The destructor has to release the slot as well as delete the texture, and only for the current display. A stale seq must still draw nothing. The test should compare captured play, pause and title frames byte for byte, with shortcuts off and then on.